The grid editor depends directly on the archive_query layer. It includes that layer's headers, and its constructor builds the grid and placed-word archive checks itself. I want the editor to stop depending on archive queries. The checks should be supplied from outside, so the grid code can build and be tested on its own.

Right now TFrmSch keeps two members, GridArchiveCheck and PlacementWordCheck. Its constructor fills them with lambdas that call RunWordCheck, CheckGridAgainstArchives and WindowPlacementWordCheck. That is why the editor sources include archive_query/grid_check_command.h, word_search_links.h and the archive_query archive_folder_link.h. MICtrlSchemaClick and PlaceWord then call those members when they are set. The dependency points the wrong way: grid UI code reaches up into the archive layer.

I'll move the two callbacks into a shared ArchiveCommands() registry under grid/ui/editor, with CheckGrid and CheckPlacedWords. The archive side fills it through InstallEditorArchiveCommands(activity). The call sites read the callback by const reference and keep the existing null check, so an editor without the archive layer still carries on: goOn stays true and the duplicate check still runs. I prefer a registry to keeping the per-window members, because nothing outside the window could fill those members without including the editor. The archive_folder_link header moves under grid/ui as well. The test for incompatible fixed words should now install px::ArchiveCommands().CheckGrid and count how often it is called.